Some PDFs draw headings or titles as a text clip: the letters are set in rendering modes 4 to 7 and a picture, often a gradient, is painted through them. Today the parser reports such a heading as invisible mode-7 text and then reports the picture as a full rectangle. Our output ends up with a coloured block where the title should be, and the title itself cannot be seen. A delegate that opts in should instead get the clip's letters as ordinary visible text, in the picture's average colour, with no picture. Delegates that do not opt in should see no difference.

At present `Tr` only stores the mode so that invisible text stays invisible. `ET` does nothing. `reportPiece` passes every piece that an ActualText does not take straight to `didScanText`, and `reportImage` passes every image to `didScanXObjectImage`. Nothing links a clip string to what is later painted through it. That link is the whole gap: the letters and the picture reach the delegate as two unrelated events, and for the delegate neither one is the heading that a reader actually sees.

I could draw the picture clipped to the glyph outlines and report the result as a raster. But the delegates mostly deal in text, so a raster would lose the text. I think it is better to let the parser hold clip strings until something paints through them. If a picture is painted through, it reports those strings as normal text (mode 0) in the picture's mean colour and drops the picture. For the colour I take an alpha-weighted mean of the image's cached file, sampled to about 256 rows and columns a side so that large images stay cheap. When the file cannot be read, or nothing in it is opaque, I fall back to the fill colour. All of this depends on a delegate query, `wantsTextClips`, which returns false unless a delegate overrides it. Existing output therefore stays the same.

Shown text goes through a new `reportText`, which either reports a piece or holds it in the clip being built. `ET` turns the clip being built into the state's text clip. Clips have to end somewhere, so once no state on the stack holds a clip, its held strings are reported as they were shown, as invisible mode 7. This happens when the clip ends, at the page's end, and when a form finishes, after the form's extra states are popped. A clip is settled once: a second picture through it adds nothing.

There are several edge cases. Modes 4 to 6 already paint their letters, so those strings are reported straight away and only the picture is suppressed. Many producers draw the same text twice, once visibly and once as a clip, so a clip string that repeats shown text at the same position must not be reported a second time. I keep a bounded ring of recently shown strings (the last 4096) with a hash, a start position and a tolerance. The same text at a different position is not a repeat. A string held for joining with the next one has to be settled in `ET` when it is a clip string, because it belongs to this clip.

Apart from the text and XObject operators, the page context needs the clip list, the clip being built and the shown-text ring. The render state needs a text-clip slot, the delegate needs the opt-in query, and the `Tr` comment should point to the new clip file.

The test should use a recorder that opts in and, at each report, records the mode and the fill RGB from the current state. The cases to pin: a picture through mode 7 gives magenta text and no image, and a later stroke still comes through. A second picture through the same clip adds nothing. A clip repeating shown text leaves only the black original, while the same text elsewhere gives both. Mode 4 is reported immediately in its own colour and the picture is dropped. A clip that ends before the picture gives mode-7 text and then the image. A clip still in force at the page's end is reported after a later path. A clip made inside a form ends with the form. A delegate that does not opt in gets the text and the image unchanged.